The search evaluator only reuses a piece's threat set when nothing changed near that piece. Sets for positions it has already seen are recomputed every time, which is slow in deep searches. It should remember threat sets by neighbourhood and reuse them when the same surroundings come back. Every answer must still match a fresh evaluator, including after a new search starts.

The kept-state test walks random trial paths. At each step it checks that the kept evaluator scores like a fresh one, and that its sight matches what UpdateVision builds, tile for tile and in order. Today the evaluator keeps threat sets only for pieces whose surroundings did not change. I want it to store each set keyed by the piece's neighbourhood instead, so a set found on one path can serve a later position with the same surroundings. The risk is a key that leaves out something the threat set depends on, which would return a stale set. Scoring alone may not catch that, because two different sets can give the same total.

So the test should compare each set directly. After Refresh, it asks the kept evaluator for ThreatSet on every unit and compares it with a fresh Evaluator(board). Every fiftieth step it calls Forget, as a new search probably does, so the test covers reuse across a cleared memory. The header comment also needs updating.